When a class is named with a word the database reserves, the MSXS driver's view rebuild breaks. It drops the old view by its raw name, so the SQL fails, and the view name is built ad hoc. Rebuilding the view should work for any class name, matching how other drivers now name and quote store objects.

Today MsxsDriver::createView builds the view name by appending "_C" to the class name. When the old view is not readable, it issues "DROP VIEW " followed by that bare name. If the class name, or the derived view name, collides with a reserved word, that statement is malformed. The readable branch goes through drop(view), which probably handles quoting already, though that still needs a look. The Oracle driver and the table-replacement code are moving to StoreNames for derived names and to written(...) for quoting. MSXS should follow the same path so that every driver agrees on what a class's view is called.

I will replace the concatenation with StoreNames::view and wrap the name in written() inside the raw DROP VIEW. The unquoted name stays in the step descriptions. I should confirm that written() is reachable from MsxsDriver. A test should use a reserved-word class name with an unreadable old view and check that the emitted statement is "DROP VIEW" with the name quoted.